The tube pass redraws only the tiles whose native pixels changed, but the glow still comes from a separate halo item. That item is recomputed in full every frame. The glow should instead be kept at native size and redrawn only where the picture changed, so a small change stays cheap.

Today the header declares `comparer`, which marks the native blocks that differ between two frames, plus the per-window tile bookkeeping that turns changed blocks into rectangles to redraw. The tube item also takes a `halo` texture from another item, and nothing in the kept-picture machinery covers it. I want the node to own a native-size glow framebuffer and redraw only part of it. A glow pixel reads three native pixels around it, so a changed block affects its neighbours one block away. I need two helpers. `etendre` spreads the marks by one block, clipped at the grid edges. `zonesDesBlocs` turns marked blocks into one rectangle per horizontal run, clipped to the picture so the last narrow column and row come out short. I could reuse the window-tile grouping instead, but that one is built for window tiles, and the glow lives on the native grid.

Along with this, the `halo` property gives way to a `programmeLueur` shader text. A change to that text must reset the glow program. Buffers are reserved by block count so a frame doesn't allocate. The test should check a corner mark spreading into its neighbours only. It should also check runs on a 10 x 7 picture with 3 x 2 blocks, where the clipped widths and heights come out as 2 and 3.